Only the soundtrack output is all-or-nothing today. Generic file writes and PNG captures can leave a partial file behind when a write fails. Every file the program writes should end up either whole or absent, and errors should still name the path.

Right now the whole-or-nothing behaviour lives in music::OutputFile, declared in this music header. It opens the file in its constructor, so a bad path fails before rendering starts. Its destructor closes and removes the file if Write never ran. Write does one fwrite plus fclose and throws naming the path if either fails. Elsewhere, WriteFileBytes calls fopen/fwrite directly, and a failed write leaves a truncated file. WritePngRgb hands the path to png_image_write_to_file, which probably has the same gap. Nothing outside music can use the class, so I am moving it to base and deleting it from this header and its source.

Its single Write-and-close does not fit libpng, which wants a FILE* to stream into. So the base version separates writing from finishing: Write takes a pointer and size, Commit closes and keeps the file, and Stream exposes the handle for the PNG writer. Anything not committed is removed in the destructor. WriteSoundtrack switches to Write plus Commit, and opening both outputs first keeps bad paths failing early. WriteFileBytes and the PNG writer go through the new type. A zero-size write must still succeed, as the old WriteFileBytes allowed.

Tests should check three things. A failed or uncommitted write leaves no file. An uncreatable path throws naming the path before any long work. A committed write yields exactly the bytes given.